Running a vantor-tool command with --help prints its usage text to stderr and treats it as a command-line error. That makes help hard to pipe or capture. Asking for help should put the usage text on stdout, while a real misuse should still report to stderr. Commands that create output files should also make any missing parent folders instead of failing.

Today `usage` in the common tool code always writes "usage: vantor-tool ..." to stderr and returns 2. Some commands, such as config and make-demo, call `fputs` on stderr themselves. So there is no way to send help to stdout. I want one process-wide switch, set once when the command line is just "--help". The header declares a `wants_help` check for that. The switch is `usage_to_stdout`, which sets a file-local flag, plus `usage_stream`, which returns stdout or stderr. A flag is simpler than passing a stream through every `run_*_command` signature. Then `usage` and the hand-written usage lines all print through `usage_stream()`, so real errors still land on stderr. Every other direct `fputs(..., stderr)` usage line still needs a look.

Separately, `write_bytes` only calls `file_write_atomic`, which probably fails when the parent folder is missing. I am adding `write_new_file` for files the tool creates anywhere. It runs `create_directories` on the parent path when there is one, ignores the error_code, and lets the write report any failure. Tests should check that --help output reaches stdout, and that writing into a nested new folder succeeds.